When a large response body of known length arrives faster than we read it, the receive path wakes for nearly every TCP segment: thousands of wake-ups for one body, and each one costs the sender too. For a big body we know is coming, the reader should wake for large batches instead. This must not change time-out behaviour. A sender that trickles data slowly is still making progress and must not be reported as timed out. Data that has already arrived must not sit unread for long. Ordinary small responses should behave as they do now.

Today, when recv returns EAGAIN, the receive loop calls Wait(s, POLLIN, timeouts_.receive) and retries. poll therefore wakes us as soon as any byte is queued, which on a fast link means once per segment. The natural fix is SO_RCVLOWAT. I add SetReceiveLowWater to the Sockets layer, a no-op by default, and the POSIX implementation sets the option. I clamp the value to between 1 and INT32_MAX and ignore a refusal, which simply leaves the mark at 1. TcpConnection then sets a 256 KiB mark only when at least that much is still due, and remembers the current mark so it doesn't call setsockopt again when nothing changes. Higher up, the fetch loop works out how many bytes remain once the head gives the declared length. It passes that down through the exchange and connection wrappers and resets to 0 at the end, so a kept connection's next response starts small.

The trap is that poll honours the low-water mark. If I keep a single poll for the whole receive time-out, a sender that trickles below the mark looks like silence and gets a time-out even though it is sending. So I add WaitToReceive. It polls in slices of at most 20 ms, capped by what is left of the receive time-out, rounding up and never going below zero. After a slice ends with ETIMEDOUT, it asks FIONREAD whether anything is queued. If something is, it returns so recv takes the short amount. Any other errno, the deadline's ETIME or a real failure, goes straight back to the caller. When the overall time-out runs out, I set errno to ETIMEDOUT so callers see what they see now.

The test should pin down the slow-sender case for both reading and discarding. It uses a short receive time-out of 150 ms and a server that sends 1 KiB pieces every 40 ms, longer in total than the time-out, after ExpectAtLeast with the full size. It expects the whole reply to arrive and the received wire count to match what the server sent.